The sound code names a few of its own markers with the same "Sound" prefix used for sound effect IDs such as SoundRain and for the slot sentinel SoundFree. The "not playing" volume marker and the crowd and title stream channel numbers read as if they were sounds, which confuses anyone working on the rain, crowd and title-music paths. I want these markers renamed so the names say what they are: a volume state, and stream channel numbers. Values and behaviour must stay the same, and every user, including the tests, should follow.

Today gSound.rainVolume and gSound.crowdVolume use SoundVolumeNotPlaying as a sentinel meaning "nothing is playing". It is set in the gSound initializer and checked in RainUpdate, CrowdSoundUpdate, WeatherSoundsStop and CrowdSoundStop. The stream channels are SoundStreamCrowd = 2 and SoundStreamTitle = 3, as the header comment says, and they are passed to streamOpen, streamPlay, streamSetVolume and streamStop. The trouble is the naming. Right beside these calls, effectCreate takes SoundRain, a real sound ID, and slots are reset to SoundFree. So a reader cannot tell from the name alone which "Sound…" constants are sounds and which are channel numbers or a volume sentinel.

I'll rename them to VolumeStateNotPlaying, StreamChannelCrowd and StreamChannelTitle. I'll keep them as plain constants of the same types and values. I considered an enum class for the channels, but the backend takes uint32_t, so every call would need a cast for no real gain. A rename keeps every call site identical apart from the identifier. The sentinel's value stays the same, so the comparisons and the clamping in RainUpdate behave as before.

Every user has to move together. That means the gSound initializer, the stop functions, CrowdSoundUpdate, TitleMusicUpdate, RainUpdate, the header declarations, and wherever the volume sentinel itself is defined, which I still need to find and rename. Nothing new needs testing. The existing tests, RainFadesInAndOut and PauseStopsTheParkButNotTheTitleTune, already pin that rainVolume falls back to the sentinel after release. They only need the new name, and they should pass unchanged otherwise.